The doctor picker cannot tell "no such doctor" from "the doctor file could not be read". If the data file does not answer, the list empties down to SELF, and picking a doctor looks like a free-typed name with a zero cut. The operator gets no word of it, and the bill can carry the wrong doctor or cut. When a read fails, the operator should see why, nothing should be taken, and the list and boxes should keep what they showed. A quick-added doctor should also never inherit the previous doctor's cut.

Today `findDoctor` and `doctorOfText` return a `std::optional<DoctorRow>`, and `doctorListEntries` returns a bare `QStringList`. Under them, `db::rows` is called without an error out-parameter. A failed query comes back as no rows, and that looks the same as an empty result. `DOC_PICK::load` then clears the list and refills it with only " SELF". In `doctorKey`, `salesKey` and `listKey`, a failed lookup falls into the not-found branch. That branch takes the typed text or the list entry as a free name, and the Escape path sets `DR_CPER` to 0. `takeQuickAdd` is worse. It changes `DR_CPER` only when the row is found, so a quick add whose row is missing keeps the cut of the doctor taken before.

The root cause is that the return type carries two answers where three are needed. I'll move these lookups to `db::Lookup`, which has found, none and unread answers. The billable-test lookup goes the same way, and I'll build on `db::firstRow` for the single-row case. The other style in the codebase is a `QString *error` out-parameter, as `findGroup` and `readNotes` use. It would work, but every caller of `findDoctor` would have to declare and check a string. That is easy to forget in this many key handlers. With `Lookup`, each site says `found()`, `none()` or `unread()` outright. For the list reads I'll pass `&error` to `db::rows` and wrap the text with `db::unreadText` so the message is in the operator's words.

Each caller changes in the same shape: look up first, and on `unread()` show `msg(row.error)` and return before any state is touched. In `listKey` the list stays on the entry, so Enter can be tried again, and `doctorTaken` is not emitted. `doctorTaken` now reports `row.found() || self`. Escape in `doctorKey` must not overwrite `text` or `DR_CPER` when the read fails. In the Enter path, the fallback to the typed text should happen only when the list entry's lookup answered none, not when it failed. `salesKey` works the same way: it computes the typed lookup only if the list lookup is none, and stops if either one is unread.

`load` becomes `bool`. On a failed read it keeps the current items and reports the error. That also needs `common/dialogs.h` for `msg`. `takeQuickAdd` looks the doctor up before calling `load`, so a failure on either leaves `DR_TEXT`, `PICK_DR_NAME` and the list alone. It then puts focus back on the doctor box, so the operator is not left on a hidden dialog. When the lookup answers none, `DR_CPER` is set to 0 outright, which fixes the inherited cut.

Edge cases: `doctorOfText` with blank text returns a default `Lookup`, which I expect to read as none, not unread. It still returns on the first full-name match before a bare-name match. The SELF special case in `doctorKey` and `listKey` must keep working, because it only runs when the answer is really none. The header declarations change with the signatures. Every other caller of `findDoctor`, `doctorOfText`, `doctorListEntries` and `DOC_PICK::load` still needs a look, since `if (auto row = findDoctor(...))` will no longer compile as intended. The separate doctor list filled by `FRMRP::NE` needs the same keep-on-failure treatment.

A test should make the data file unreadable after the list is loaded. It should then check that `load` returns false and leaves the items as they were, and that Escape, Enter and list Enter change neither `DR_TEXT`, `DR_CPER` nor `SALES_PER_TEXT`. It should also check that `doctorTaken` is not emitted. Separately, a quick add of a name with no row after a doctor with a nonzero cut must leave `DR_CPER` at 0. A readable but missing name must still behave as it does today.